The readers table reports failures through a mutable `last_error()` string next to bare bools, optionals and counts. This means a missing reader cannot be told apart from a read failure, and a caller that forgets to check the string goes on with stale data. Each operation should hand back its own outcome, carrying the error with it, the way the other tables are moving to.

Right now `readers_table` returns plain values. `find` gives an optional, so "no such reader" and "query failed" both come back as nullopt. `walk` returns void, so a failed walk is invisible. `count` and `all` return values with no failure channel. The mutators return bool and leave the reason in `error_` for `last_error()` to report. That side-channel is shared state: it is easy to ignore, and it gets overwritten by the next call. I'm switching to the `result`/`status` types from core/result.h, which the users, schedules and log tables are adopting in the same shape. `find` becomes `result<std::optional<reader_row>>`, so nullopt means absent and a failure means the read broke.

The comments should say what each failure means. `insert` is refused and writes nothing when the number is already there. `update` and `remove` fail when there is no such reader. `insert_all` stays all-or-none. `error_` and `last_error()` go away, so every caller of the readers table (probably importers, screens and tests) needs a look to read the returned status instead. Tests should pin down four things: a duplicate insert comes back as a failure, `remove` and `update` of a missing number fail, `find` of a missing number succeeds with nullopt, and a failing row in `insert_all` leaves the count unchanged.